The flat push button's core class and its host interface carry the unclear names `cmd` and `cmdHost`. They also sit directly in `kurdop` next to shared UI types. The button code should read clearly under descriptive names in a controls namespace. The button's unit tests still need to compile and exercise the same behaviour.

The test file builds a `RecordingHost` deriving from `cmdHost`. It wraps a `cmd` in its `Button` fixture, and its `Play` helper drives a `cmd&` through steps such as `GotFocus`. Everything lives in `kurdop`. The header is being reworked: the class becomes `FlatButton` with host `FlatButtonHost`, both in `kurdop::controls`. The look struct becomes `FlatButtonLook`, and shared types like `Colour`, `FontDesc` and `Point` move under `ui::`. That leaves the test's names unresolved, so it has to follow.

I'll keep the tests inside `kurdop`'s anonymous namespace and pull in `kurdop::controls` with a using-directive. Wrapping them in the new namespace would also work, but the directive touches less. Only the three type references change: the host base, the fixture member and the `Play` parameter. The recorded calls and step sequences stay as they are, so the tests keep pinning down the same press, hover and focus behaviour. I still need to check whether any other test references `ui` types unqualified.